A grid row whose wrapped text is taller than a page cannot be printed whole: it should go on over the next pages instead. Also, when several copies of a document are printed, each copy should number its pages from 1 rather than carrying on from the copy before, so that each copy reads as a complete document.

Today PrintRow and PrintCell take only a row index. They take the row's height from p.steps, so a row is always printed whole at p.y with its full height. The page layout can only place whole rows, and a row taller than a page has nowhere to go. I mean to have the layout, which now also gets the line step, hand back a per-page piece of a row: the row index, its top, probably which of its lines this page holds, and the height of that piece. PrintRow and PrintCell then print from that piece instead of from p.steps. I would rather pass one value than add more parameters. Heading rows in StartPage are printed whole, so they get a piece built from their own step, with what is probably a "to the last line" marker of -1.

For page numbers, the header prints printer.Page(), which counts across the whole job. I'll add CopyFirstPage, set by the caller when each copy starts, and subtract it, adding 1. The dialog must print each copy as the whole document, calling PrintGrid with one copy, and set CopyFirstPage before each copy. Tests should pin down a row split across pages with its lines in order, and page 1 at the start of the second copy.